The tool has no command line for the version store. Users can't make a store, add a container file to it as a labelled version, list versions, trace one entry's history, write a version back out, or check the store's integrity. They need these as a `store` command group with subcommands (`init`, `add`, `log`, `history`, `checkout`, `verify`). Help has to work for nested commands, as in `help store add`.

Today the CLI's parsed result is a variant of one argument struct per flat subcommand, from MetaArgs through MountArgs. run_command dispatches on it. Each subcommand is registered from a table of names, descriptions and definers. The store needs a nested group, so I add one argument struct per leaf command to the Commands variant. That keeps dispatch uniform: each leaf gets its own run_store_* function, wrapped with status_zero like every other command but diff. `add` takes an optional label, which defaults from the file's name and modification date, plus a job count. `history` takes the ID as a string and an optional namespace. `checkout` requires `-o,--output`. `verify` takes jobs.

help currently takes a single topic and matches only top-level names. It has to accept a list of words and walk down through the subcommands. An unknown word at any level is a usage error.

The table tests need cases for every leaf. They should check defaults: no label, jobs defaulting to all CPUs, no namespace. The coverage test should map each case to the longest command path its words start with, and skip group commands such as `store`.